Output files currently have no sensible default location. Users expect them to land in their documents folder, the one their desktop considers the documents folder. That means honouring XDG_DOCUMENTS_DIR from the environment or from user-dirs.dirs in the configuration folder, then the usual ~/Dokumente or ~/Documents. If none of those exists, the home folder should be used. A configured folder that does not exist, or one that is just the home folder, should not be chosen. The location functions already in place should cover this, and tests should prove the order.

The location module already answers where the application folder and the temporary folder are. Nothing yet says where the user's documents live, so output files would have to pick some arbitrary place. I'm adding plOrtDokumente next to plOrtAnwendung. Like it, it reads the environment again on every call and reports its answer through plCpAusUtf8Melden. The header comment gives the order: $XDG_DOCUMENTS_DIR, then the XDG_DOCUMENTS_DIR line of user-dirs.dirs, then ~/Dokumente or ~/Documents, then home. It also states that the result has no trailing slash.

I could shell out to xdg-user-dir, but parsing the file myself keeps it testable and free of another process. The file is found under XDG_CONFIG_HOME when that is absolute, else home plus "/.config". Its format is simple. Lines may have leading blanks. The value sits in double quotes with backslash escapes, and it either starts with "$HOME" followed by end or a slash, or it is absolute. Anything else I ignore. The last matching line wins. Home itself comes from HOME, falling back to getpwuid, with trailing slashes stripped.

Each candidate has its trailing slashes stripped and must be an existing folder. A candidate equal to home is skipped, because user-dirs uses "$HOME/" to mean the feature is off. In that case I would rather try Dokumente or Documents before settling on home. If home is empty, I fall back to "/" so the caller always gets a path. A relative environment value is ignored rather than resolved against the working directory.

The test in the location fixture also has to save and restore XDG_DOCUMENTS_DIR, since I set and unset it. The test builds a fake home under the temporary folder and checks the fallback chain in steps. First nothing exists, so the answer is home. Then Documents, then Dokumente taking precedence. Then a user-dirs file with comments, an indented line and a trailing slash. Then a missing target is skipped, "$HOME/" is skipped, and an absolute path is accepted. Finally the environment variable wins over everything.